When someone stops a push (for example with a stop signal), the sender goes on until it finishes or its wait runs out. A post already under way keeps going. A stop should end the sender at once and break off any running post. The unsent lines should stay in the queue, so that quitting is prompt and nothing is lost.

Today PushSession::open takes only the target and the use, and returns a bool after complaining. Only finish() looks at a stop descriptor, so a stop that comes while records are still being written does nothing until finish runs. A post in flight is not broken off even then. I want open to take a stopFd, defaulting to -1 for none, and hand it to push::Pusher. The Pusher watches that descriptor in a thread of its own and cancels the endpoint, because the sender may be blocked inside a post and the writer may be waiting for room. The watcher only polls the pipe and never reads it, so the owner still sees the request.

I am also changing open to return an int exit status (kExitOk, or a status after saying why it cannot). One of its failures is a queue that holds lines for another destination, which is a usage error and not a plain failure. A bool cannot carry that difference. Callers of open need a look, since they must pass the stop fd and propagate the status. Tests should pin down three things: a stop during a post breaks it off without counting as an endpoint failure; batches written after the stop still land in the queue, behind the sender's; and the mismatched-queue case gives the usage exit status.